Fault-injection and device-status tests choose their search targets by setting a process-wide environment variable for the life of a scoped object. Each test, and each application object it builds, should instead carry its own target list. That keeps tests from leaking into each other and lets the finder be configured explicitly.

Today `faults::ScopedTargets` builds a comma-separated list of every device's factory, zero-conf and wireless addresses. It sets `kDiscoveryTargetsVariable` with `setenv`, and the destructor restores the previous value or unsets it. `faults::Application` never sees the targets. The finder probably reads the environment at search time. This is global mutable state. It breaks down if two applications in one process want different targets. It also races with any thread calling `getenv`.

The finder options now carry a `reach`, so I'll build a `SearchReach` value. `ReachFor(devices)` concatenates the same non-empty addresses into `reach.targets`, and `Application` takes the reach as its first constructor argument. There it copies it into `finderOptions.reach`. I keep the comma joining and the empty-address skipping as they are. Every caller must change: these two DeviceStatus tests, plus CommandRace, HostileDevices, Stress, SiteMix, and Flood, which sets `options.reach` directly. The tests should pin down that a device is still found and gets its status when targets come only through the reach, with no environment variable set.